When quillora-publish subsets a font to WOFF2, the WOFF2 encoder library as packaged by Debian prints a "Compressed N to M." line to standard error. That stream is where quillora-publish reports to its user, so the stray line mixes into the tool's own output. Users should see only what quillora-publish itself has to say, and nothing from the encoder.

Right now SubsetAsWoff2 sizes a buffer with woff2::MaxWOFF2CompressedSize and calls woff2::ConvertTTFToWOFF2 directly. Whatever that library writes goes to the process's standard error. The Debian build prints a compression summary there, and we have no option to turn it off. The library probably writes through C stdio or straight to the file descriptor, not through anything we can hook. So replacing std::cerr's buffer wouldn't be reliable, and the redirect has to happen at the descriptor level. My plan is a small RAII guard. It dups STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC, flushes stderr, and dup2s /dev/null onto descriptor 2. When the guard is destroyed, it flushes again and dup2s the saved descriptor back. The guard lives from just before the encode call to the end of SubsetAsWoff2, so early returns such as the nullopt on failure still restore stderr. I'll delete copying so the saved descriptor can't be closed twice.

Edge cases: if dup or open fails, stderr is left alone and the encoder may print, which is acceptable. The /dev/null descriptor is closed either way. Flushing before each switch keeps our own buffered messages from landing in /dev/null or after the restore. This is process-wide, so a concurrent thread writing to stderr during the encode would also be silenced; that still needs a look if encoding ever runs in parallel. A test should capture descriptor 2 around SubsetAsWoff2 and check that no encoder text appears, that the output is still valid WOFF2, and that a write after the call still reaches stderr.